The button widgets in the engine take the whole shell Game object just to read the pointer position and press state and to reach the widget registry. Click and state-change callbacks are plain function pointers that also receive Game. Because of this, engine widgets cannot be built, used or tested without the shell. Buttons should depend only on what they actually use, and callers should be able to attach capturing callbacks.

Today UpdateButtonState takes Game& only to read game.pointer.cursorClient and game.pointer.mouseDown and to hand Game on to onStateChange. ClickButtonUnderCursor uses game.widgets.registry.buttons and the same pointer fields. Both handler types are raw function pointers taking Game&, so any handler that needs context has to dig it out of Game. That is why the button file includes the shell's game header. I will change the signatures to take a const PointerState& and, for the click walk, a WidgetRegistry&. ClickHandler becomes std::function<void()> and StateHandler becomes std::function<void(int)>, so a handler captures whatever it needs. I prefer that to passing Game through an opaque pointer or a void* user-data field. The walk keeps its index-based loop, because a handler may register a widget and grow the vector mid-walk. It still returns after the first enabled button under the cursor that has an onClick, and it still updates the state of buttons without onClick that it passes on the way.

The ripple is wide. The header needs functional and the pointer-state header, and it loses the Game forward declaration. The image-button, toggle, text-field and slider code moves to Renderer, PointerState and registry parameters in the same way. The slider's TakeValueFromCursor no longer calls ReadCursor itself, so its callers probably need to refresh the pointer first; I still need to check each one. Every place that assigns onClick or onStateChange has to become a lambda that captures Game or whatever else it needs. Existing nullptr defaults still convert to an empty std::function, so the `if (button.onClick)` checks keep working. Tests should cover these points:
- the state is clamped by StateIndex;
- a forced state wins over the cursor;
- onStateChange fires only when the state changes;
- a click goes only to the first enabled match that has an onClick;
- a handler that registers a new button during the walk does not break it.